The test clock that simulates time jumps reads std::chrono::steady_clock itself and keeps its own microsecond arithmetic. It should take its time from the project's real clock, with the test's jumps and the program's pauses layered on top. That keeps its tick rate and time source matching what production code sees.

JumpingClock currently computes a private Micros() from steady_clock::now() plus an atomic offsetUs_. NowMs divides that by 1000, Ticks returns the microseconds, and TicksPerMs is hard-coded to 1000.0. So the test clock follows its own tick unit, which may not match the real Clock implementation, and any code that compares ticks with what the real clock produces could disagree. I'd rather wrap a SystemClock member and add the offset to it. That way NowMs, Ticks and TicksPerMs all come from one source.

I'll keep the offset in milliseconds, because Jump and SleepMs deal in whole milliseconds. Ticks then adds offsetMs_ multiplied by real_.TicksPerMs(), cast to int64_t. If the tick rate is fractional, the cast could truncate, which is worth keeping in mind. SleepMs stays as it is: it jumps and yields without really sleeping. The offset stays atomic, because the test thread and the program thread both touch it. A test should pin down that after Jump(n), NowMs advances by at least n and Ticks by at least n times TicksPerMs.